The GIF reader's size limit has no test at its edge. A GIF whose logical screen, or whose image, has exactly 2^27 pixels should still load. The next larger area should be refused. Both the screen and the image need checking, and an image bigger than a tiny screen must still produce an image of the screen's size. The other loaders' refusal of large headers is being pinned to the same boundary. The GIF path should be held to it too, so that an off-by-one or a check on only one of the two rectangles cannot slip through unnoticed.

readGIF refuses files that are too large, but the hostile-file tests only cover obviously broken or huge inputs. Nothing places the limit exactly. The sibling image-file tests now state the rule as "exactly 2^27 pixels are decoded, the next larger area is refused". I want the GIF reader to agree with that. I also want it to apply the rule to the screen descriptor and to the image descriptor separately, since either could carry a large area. I still need to check in readGIF that both are tested and that the comparison is inclusive at 2^27. If either part is wrong, the fix belongs there.

The edge cases need care. No rectangle with sides of at most 65535 has 2^27 + 1 pixels, so the smallest area above the limit is 2^27 + 2. I use 3226 by 41605 for that and 16384 by 8192 for exactly 2^27. I can't hand-craft these as byte strings the way the hostile tests patch a base file. The image cases need real LZW data, so I write the files with giflib through a small helper. It puts out a two-colour map and one image at (0, 0) with every pixel index 0, written line by line. Its result combines EGifCloseFile's status with every earlier step, so a half-written file fails the assertion instead of silently testing something else.

The test runs four cases under SCOPED_TRACE: a big screen with a 1×1 image, and a 1×1 screen with a big image, each at 2^27 and at 2^27 + 2. It checks whether a result comes back. When one does, it checks that the result has the screen's size, even when the image is far larger than the screen, and that pixel (0, 0) holds index 0.